When collecting records from a line 2600 controller with Collect20, a reply block that announces no records is probably treated as valid and then confirmed. That could release records the host never read. Such a block should be rejected as malformed, with nothing written and no confirmation sent.

An empty record area answers with the end of records, not with a data block. So a block that claims zero records can only be malformed. The collection code probably checks only the upper bound of the announced count, as the existing oversize-block test suggests, and lets zero through. It would then write nothing and send the B1 confirmation, which tells the controller to drop records that may still be waiting. I want the lower bound handled the same way as the upper one: reject the block unread and return 109. I prefer that to treating zero as a quiet end of records, because that choice still confirms the block and would hide a bad frame from the caller.

The fix belongs in the count validation in the collection code. The test scripts a peer that answers the request with a zero-count block. It pins three things: Collect20 on 2600 returns 109, the output file stays empty, and the bytes "01 01 B1 B1" never appear in what the host writes.